Scripts have no way to take one scan target out of the switch-scanning cycle, or to pause scanning briefly and bring it back. A scene that shows several targets but wants one skipped for a while cannot do it. A scene that needs scanning held off, for example during an animation, cannot pause it without the risk of turning it back on for a user who had switched it off. What is wanted: per-target switching by slot that ignores empty or invalid slots, and a suspend/resume pair that only acts when scanning may be held off. The resume must undo only its own suspension, and the host must be told about both.

The scanner already keeps targets in slots, and `GetTarget` returns null for a slot that holds nothing. Targets carry an enabled state through `IsEnabled`, and `Restart` and stepping walk the cycle. What is missing is a script-facing layer over this. I plan to put it in its own extension unit, `engine/ext/scan_switching.h`, next to the other engine extensions, rather than grow the core scanner API. The core scanner stays as it is, and the new calls are thin wrappers over `Scanner()` and the module settings.

For per-target switching, `EnableScanTarget(slot, flag)` looks up the slot and sets the target's enabled state. It must do nothing when the slot is empty, such as 50 in a three-target scene, or negative, such as -1. Looking up an empty slot must not create anything there. A disabled target has to be skipped by the walk. With three targets and the middle one off, the walk after a restart should visit 0, 2 and back to 0. Turning it back on with a non-zero flag should make `IsEnabled` true again.

Suspension needs more care. `SuspendScanning` should hold scanning off only when three things are true: switch input is allowed in the settings, the scan chord is not locked through `SetScanToggleLock`, and scanning is active. Otherwise it leaves everything alone and records nothing. The important edge is resuming. `ResumeScanning` must turn scanning back on only if a suspension is actually pending, and it must clear that state. If the user switched scanning off, or a second resume arrives after scanning was made inactive, it must not turn scanning on. So I keep a separate "suspended by us" flag and do not infer it from the active state. Each real transition reports to the host through `onScanModeChange`: code 3 on suspend and 2 on resume, and nothing when the suspend was refused.

The tests should pin down the skip-and-restore walk and the empty-slot case. They should also cover a table of the four suspend conditions, checking `IsScanning` after suspend and after resume, plus the exact notices list. A final check makes sure a stray resume after `SetActive(false)` leaves scanning at 0. The notice callback is a plain function pointer, so it records into a file-level vector that each case clears.